The numbers a download run uses (how many downloads at once, connections per movie, speed limit) and the transfer's read limits are each read from the settings separately, with the transfer limits coming from their own header. Anything else that needs the full set has to repeat those reads and could drift from what the document does. I want all of a run's settings read together, in one place shared with any other code that needs them, so the document and any other caller see the same values. Behaviour should not change: same stored values, taken at the same moments.

Today the document's private ReadRunSettings pulls each value on its own. It calls ReadNumberSetting for kSimultaneousDownloads, kConnectionsPerMovie and kSpeedLimit under m_strSettingsKey, casts the speed limit to a 32-bit unsigned value, hands each to m_run, and then, only if m_pInternetTransfer exists, calls ReadTransferLimits and passes the result to SetReadLimits. Finally it sets m_bSettingsRead. StartDownload calls it every time, and the getters and setters call it once when m_bSettingsRead is still false.

The trouble is that the knowledge of what makes up a run's settings lives inside this document method. I want one free reader, in a run-settings header that takes over from the network-limits include here, that takes the settings key and returns all four values together: at once, connections, speed limit, and transfer limits. The document then just hands each field to the run and to the transfer.

That reader naturally wants the name ReadRunSettings, which collides with the member. An unqualified call to it from inside the class would find the member first and fail to compile with the key argument. I could qualify the call with the global scope, but that is easy to forget and confusing to read. Renaming the member to TakeRunSettings is clearer anyway, since the member no longer reads but takes what was read and applies it. So every call site in this file changes, including StartDownload and all the getters and setters, and so does the declaration and its comment in the class header. The comment should now mention the transfer's limits as well.

There are a few edge cases. The transfer limits are now read even when m_pInternetTransfer is null, which costs a registry read but is harmless. They are still applied only when the transfer exists. The speed limit's cast moves out of this file, so the new reader should probably yield the field already as a 32-bit unsigned value. I need to check that it does, and that it applies the same clamping and defaults ReadNumberSetting gives today, so the values reaching m_run stay the same. m_bSettingsRead is still set at the end, so the lazy first read in the getters keeps working. The setters still write through WriteNumberSetting with the same setting descriptors, and I leave them alone.

A test should pin down that, for a given key holding known values, the document's getters return the same numbers as before. It should check that StartDownload re-reads values changed behind its back. When a transfer exists, it should check that the transfer receives the stored read limits, and when none exists, that nothing breaks. A direct test of the new reader should compare its fields against per-setting reads for the same key, including out-of-range stored values.